Deleting the content of a hyperlink field (Edit > Delete with the field focused) clears the labels on screen, but the cleared link is not saved. Moving to the next record should store the emptied link, just as a cleared text field is stored.

Today clearFieldContent handles text controls by inserting an empty string. It treats any PictureFieldControl the same way: it blanks its three labels and sets an empty QImage. That path never marks the field as changed in the field table, so the next store does not pick it up. It also catches objects and album pictures, which should be cleared by their own commands because those commands also store them. I'll narrow that branch so it keys on displayForm() == displayform::kHyperlink rather than on the control type. I'll still cast to PictureFieldControl to clear the labels, then set fieldcol::kChanged for that fid to true, so the record's next store writes the link away. A null control falls through untouched. Other picture-style forms get no clearing here, and I'll add a comment saying why.

The test switches field 2's display form to hyperlink and rebuilds the control. It checks that the label starts as the stored address, focuses the control and runs mnuEditDel. It then checks that the label is empty. Finally it navigates to the next record and asserts that the stored value for 住所 in record 1 is null.